The instrument panels behave badly when a measurement is noisy, and the servo analyzer shows little beyond the raw response. The spectrum views in the realtime and spectrum panels have no octave smoothing. The servo analyzer's lower Bode panel ignores the transfer-function extras the rest of the app offers, which are coherence, delay finding and removal, and reference traces. I want the spectrum panels to follow the chosen fractional-octave smoothing, with the setting named in the title, and the servo Bode panel to show live coherence and the other extras when they are enabled. Users can then read noisy or delayed devices on the live instrument views.

DrawInstrumentPanels currently passes doc.m_fRe and doc.m_fOpRe straight to PlotLogSpectrum in the realtime spectrum branch. The servo branch always calls PlotBode on m_fRe/m_fIm. The later spectrum branch also plots m_fRe and the optional second buffer b as they are. Nothing there reads doc.m_nSmoothOctave, and nothing reaches the transfer extras. The complex-panel drawing code is gaining a TransferExtrasOn check that routes to DrawTransferPanel, so the instrument panels have to match it or the same document will look different depending on where it is drawn.

For smoothing I use the helpers in OctaveSmoothing.h. DisplayedAmplitudes(doc, data, n, scratch) returns a pointer to either the original data or a smoothed copy held in a caller-owned vector. That is why I declare s1 and s2 locally in each branch. They have to outlive the PlotLogSpectrum call, and a temporary returned by value would not work with the raw-pointer interface. I append SmoothingText(m_nSmoothOctave) to the title only when m_nSmoothOctave > 0, so the unsmoothed titles stay exactly as they are now.

There are edge cases in the second spectrum branch. b can be null for a single channel, so I smooth it only when it is non-null and otherwise pass b through. The RtFirDisplay kind is a computed FIR response, not a measurement, so smoothing stays off there. Its own branch already plots the FIR result separately, but the guard keeps the intent explicit. The Manual_Scale title suffix still comes first, followed by the smoothing text. In the realtime branch, whether m_fOpRe carries real data depends on channels. Smoothing it regardless costs only a little CPU, but DisplayedAmplitudes may need a look to be sure it copes with whatever is in the unused buffer.

For the servo branch I call DrawTransferPanel when TransferExtrasOn(doc) holds. It takes the same top and bottom levels, false for the display-mode-2 flag, the phase mode and the title. Coherence is passed only when HasLiveCoherence(doc) says the running measurement has produced it. This is deliberately different from the complex panel, which keys on kind::Transfer and the m_bShowCoherence/m_bLiveCoherence flags. A live servo run needs the coherence array filled during averaging, not a stored one. When the extras are off I keep the existing PlotBode call unchanged, so the default servo display does not move.

I could have put smoothing inside PlotLogSpectrum. But that routine is shared with the FIR result display and probably with other callers that must never be smoothed. Keeping the decision at the call site keeps the plot routine a pure renderer. The headers Coherence.h, OctaveSmoothing.h and TransferPanel.h need including here. The command state for the smoothing menu items, the reference and delay menus, and the dialog checkboxes come together with this in other places.

A test should drive the servo analyzer against a device with delay and noise. It should enable coherence and the delay finder, run averaging, and check that HasLiveCoherence becomes true. It should also check that coherence falls below 1, that a delay is reported, and that the result can be stored as a reference. Separately, it should check that a nonzero m_nSmoothOctave changes the plotted spectrum and adds the smoothing text to the title, while RtFirDisplay stays raw.